The double-precision standard normal density and tail functions are written out privately in more than one place. The crossing-probability recursion has its own upperTail, lowerTail and density helpers. The binding-futility recursion has its own standardDensity and upperTail. These copies can drift apart, and each reader has to check them again. The recursions should all share one definition of the double-precision normal law, kept apart from the single-precision pieces that must reproduce float results. The numerical results should stay exactly the same.

In this file an anonymous block defines upperTail and lowerTail as 0.5·erfc(±x/√2), and density as exp(−x²/2)/√(2·M_PI). The crossing step uses them to add each grid node's contribution, weighted by w, to the upper and lower exit probabilities. The propagation step uses density to build the next sub-density. The binding recursion in another file carries its own copies of the same formulas, using std::numbers::pi. Nothing forces the two sets of copies to stay the same.

I'm putting the three functions into the normal-distribution header under the bounds namespace: standardNormalDensity, standardNormalUpperTail and standardNormalLowerTail. They are inline doubles, with a comment saying they are the C-library law for recursions that don't need single-precision reproduction. That keeps them apart from the float constants such as kLogRootTwoPi already in that header. I'm not reusing the float helpers, because results here must not change. Here I swap the local definitions for using-declarations, so the call sites name the shared functions without the bounds:: prefix. In the binding file the local copies go and its <numbers> include moves into the header.

One detail changes: M_PI becomes std::numbers::pi. That should be the same double, but I still want to confirm it. The isfinite guard on look.lower stays in place, so a missing futility bound still adds nothing to the lower crossing. A test should pin the crossing probabilities and binding bounds to their current values. It should also check the tails against each other, with upper(x)+lower(x)≈1 and upper(−x)=lower(x).